Raw trend items copy every recorded series into float arrays of their own. Over a long recording, a year of records, that doubles memory for data that already sits in the records. Raw items should read their recorded series straight from the records. Only values an item computes itself, such as energy, running sums or THD, should keep float storage. Grouped items compute everything, so they keep floats throughout.

Today each series in STrendItemArrays (triples, power block quantities, energy and counters) is a plain float buffer, and code indexes it or writes through it directly. I am turning each series into a CTrendSeries. It stays truthy when the series exists. Reading by index works whether or not it owns floats. Data() returns the owned buffer, or nullptr for a series backed by records. Writers such as ComputeThd, IntegrateSlot, PrepareRunningSums, PrepareEnergyIntegration and DerivePowerLoggerGrouped now write through Data(). The grouping Reduce cannot scan a raw pointer when Data() is null, so it copies the group's values into a mutable scratch vector first. I chose that over materialising the whole source series, because avoiding a full copy is the whole point.

This file's tests are affected too. GetUnbalance now returns a series pointer, so indexing has to go through a dereference. The tests also poke a THD value, which is a computed series, so that write goes through Data(). Reads by index stay unchanged. A new test should check that raw voltage, power and energy series are truthy but report no Data(), and that computed energy and running sums gain Data() on request. It should also check that grouped items own floats.